The parameter check in the Plackett–Luce rating code has lines wrapped unevenly, and the throw statement runs well past the line length the rest of the file keeps to. Reflow the function to the project's formatting so it reads cleanly, with no change in behaviour.

check_parameters builds one boolean from a chain of conditions: mu, sigma, beta, tau and kappa must be finite, sigma and beta above zero, tau at least zero, and kappa above zero and at most one. If any fails, it throws std::invalid_argument with a fixed message. The logic is fine. The layout is the problem. The conditions break mid-pair, so "p.beta > 0" ends up on a different line from its isfinite check. The single-line if/throw is far longer than the surrounding lines, so the function looks like it was never run through the formatter.

I only want to reflow the text. I'll keep each condition and its order, and keep every comparison, including the >= for tau and the <= 1 bound on kappa. The message string stays exactly as it is, because callers or tests may match on it. The throw goes onto its own line with the string wrapped under it. No test should need to change: the same inputs should still be rejected with the same message. It's probably worth checking that the project's formatter agrees with this layout so it doesn't flip back.